When a reader fails checkout and a technician repairs it before the retest, nothing is published over CFX to record that repair. Line systems see a failed UnitsTested and later a retest, with no link between them. We need the repair to be sent as a CFX UnitsRepaired message. It should say what was done, which parts were replaced, the symptom, the cause and who did it. It must tie back to the failed checkout's symptoms so traceability holds across rework.

Today this header declares the CFX message names for work started, units tested and work completed. It has builders for a whole checkout and for the transaction id, and nothing for rework. The failed checkout's symptoms get identifiers built from the record id, the step index and the step name. That logic sits inside the test builder in the implementation, so no repair message can point back at them. I'll add the UnitsRepaired message name with a comment on how repairs map to it. Each replaced part gets its own Repairs entry, or one entry with no part when nothing was replaced. RepairName carries the action, Comments carries the symptom and the cause, and RelatedSymptomIdentifiers holds the failed checkout's symptoms.

I'll expose symptomIdentifiers(record) so the repair reuses exactly the identifiers UnitsTested emitted rather than recomputing them differently. unitsRepaired(repair, failed, handle) builds the message. The implementation needs the identifier, envelope and operator helpers factored out. The records CLI gets a repair subcommand to drive this. Tests should check that the related symptom identifiers match the failed UnitsTested's, and should cover the no-part case.